Replacement (substituting tagged values into input lines) keeps its state in process-wide globals: the list, the on/off flag, the substitution count and the line index. Two runs in one process, or two tests one after another, share that state, so the test guard has to set the list aside, zero the counters, free entries and close a model's inflow file to keep runs apart. Replacement state should belong to a single run. The test guard should then protect only what is still process-wide, including whatever line filter the line reader has registered.

Today the guard's constructor copies replace_list, replace_active, replace_count and replace_line_index and then sets replace_list to nullptr so the saved list stays untouched. Both reset and the destructor call a helper that runs replace_free_all and closes r7_inflow_file. Reset zeros the three counters, and the destructor writes all four values back. All of this exists only because replacement lives in globals. Once each run has its own replacement state and replace_filter gets that state as a context pointer, those globals are gone and the guard cannot name them.

One thing is still process-wide: the line reader's registered filter. It now carries a context pointer into a particular run's state. If a test leaves that registration in place after its state is destroyed, the next line read could follow a dangling pointer. So the guard saves registered_line_filter() at construction. Reset installs an empty line_filter_hook, and the destructor puts the saved hook back with set_line_filter. I am dropping the empty_run_lists helper completely. The guard has no list left to free. Closing r7_inflow_file was tied to the run lists, and its owner probably handles it now, but I need to check that nothing else relied on the guard to close it. The header comment and reset's description also need updating so they stop listing replacement state and the inflow file.

Test fixtures that use replacement now own a replacement_state, pass it to parse_replace_param_line and replace_line_params, and release it themselves in their own reset. That state is declared after the guard, so it is destroyed first. I should confirm it frees its list when destroyed. Tests should cover three things: reset leaves no filter registered, the destructor restores exactly the hook that was registered before, and lines read after a replacement test come through unchanged.